Several source files no longer match the project's formatter settings: some lines run past the configured length and others are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so later diffs stay limited to real changes.

In this file, two statements exceed the line limit. One is the MPI_File_open call in the shared_file constructor, which opens the path write-only and creates it if it is missing. The other is the assignment to failed in read_shared, which builds the "it ends before byte …" message. Other files have the same problem in error messages, constructor initializer lists and long conditions. None of this is a behaviour problem. It is drift from the formatter, probably from edits that were made without running it afterwards.

I prefer to rerun the formatter over the whole tree rather than hand-wrap individual lines. That way every file ends up in exactly the layout the tool would produce, including places where it rejoins lines that were split too early, and the next person to run it sees no churn. The one thing to get right is that each string concatenation keeps the same pieces in the same order, so every message text stays byte-for-byte identical. A formatter check should then report nothing, and the existing tests that compare exact messages should pass unchanged.